Windows and notebook pages do not yet tell their procedure when they gain or lose activation, get resized, or are asked to close. The notebook also calls the procedure directly for activation. The procedure should hear these events the same way it already hears commands, help and thread endings. It also needs a way to learn which control a given widget belongs to.

Today WindowObject has sendControl, sendThreadEnded and sendHelp, but no way to pass activation, size changes or close requests to the procedure. Notebook::onCurrentChanged reaches past the object with previous->procedure().activated(...). The new host widget that wraps every window kind has to forward resizeEvent, changeEvent and closeEvent. It should not build procedure calls itself, so I am adding sendActivated(bool), sendSizeChanged() and sendClose() next to the existing send functions, and moving the notebook onto sendActivated.

The host widget can outlive its window while it waits for deleteLater, so its link to the window is cut on unload and every forward first checks that link. Pages skip the window activation path because the notebook reports tab switches for them. closeEvent ignores the event so that closing is left to the procedure. I am also declaring controlIdOf, which returns the id of the control a widget is or lies in, or 0 when there is none. Tests should pin activation order on tab switches and the Esc-to-cancel rule, which applies only to dialogs that are not pages.